Text recognition still leaves image file names broken in three common ways. Version commas stay in names ("sprite-v1,7,0,png"), hyphens read as em, en or minus dashes stay ("shot—0042.png"), and a clipped "g" read as "q" spoils the extension ("a.pnq"). Such names should be repaired to real file names, while prose dashes, other commas and ordinary words containing "q" stay untouched.

The recognition repair already turns a comma or bullet before an image extension into a period ("a,png b•gif" becomes "a.png b.gif"). It leaves commas before non-extensions and commas after a space alone. Three gaps remain. In a versioned name only the final comma becomes a period, so "sprite-v1,7,0,png" keeps its inner commas. Dash variants are not normalised. A "q" standing in for the last "g" of png, jpg or jpeg is not recognised as an extension at all. I extend the repair narrowly for each case. Digit-comma-digit pairs become periods only in a token whose extension comma is itself being repaired. So "a1,2.png" stays as it is, "b1,2,c,png" becomes "b1.2,c.png", and the loose "1,2" is kept.

Em dash, en dash, minus and the hyphen sign become "-" only between word characters. That leaves spaced dashes, runs like "——" and dashes at either end unchanged. The "q" fix applies only as the final letter of pnq, jpq or jpeq right after a period or a repaired comma, and only at the token's end. So "quip", "faq", "pnqx" and "d. pnq" stay. The new data rows pin down each of these boundaries.